Free notifications for a component currently arrive only from ~TComponent. By then the derived control destructors have already run, so the window and message entry are gone. A watcher such as a skin painter that has taken over WindowProc cannot hand it back safely. Watchers need to be told while the component is still whole, whether it is freed with Free or deleted directly.

Today ~TComponent sets csDestroying, moves freeNotifies_ into a local copy, and tells each client through RemoveFreeNotification and Notification(opRemove). Because this runs in the base destructor, TWinControl and TControl have already torn down the window and WindowProc. A watcher that wrapped WindowProc gets the notice only after that point. The fix is to send the notices earlier. Free sends them after BeforeDestruction and before delete. ~TWinControl and ~TControl send them at their start, for controls deleted directly. ~TComponent keeps a final call for anyone who registered late. So sending has to be repeatable. Moving the list into a copy cannot work, because a client told may free another client, which then drops out of the live list through its own notification to us. A stale copy would hand us a dangling pointer. Instead I take one entry at a time from the front of freeNotifies_ until it is empty.

Tests should check that a watcher of a Button freed with Free, and of one deleted directly, finds the window still alive and Destroying() true when told, and the window gone afterwards. A ComboBox that destroys its window in its own destructor should also be covered. When a form is freed, both the form and its child button should report a live window when told. A painter that restores WindowProc should leave cleanly. Probably the skin code's handling of destroyed painters needs a look too.